When a program starts a streaming run with Chain::iter_begin and exits while the background worker is still producing chunks, the process can crash on the way out. The worker thread is detached and nothing stops it, so it keeps calling into GDAL while static state and libraries are being torn down. Streams still running at normal process exit should be cancelled, and exit should wait a bounded time for their workers to finish the chunks already in progress. Only then should teardown go on. Exiting with a stream open must not crash.

Today iter_begin makes a ChunkQueue, starts a std::thread running stream_worker with a copy of the Chain, and detaches it. The consumer gets a shared_ptr whose deleter cancels the queue, while the worker holds its own reference. That covers a consumer that drops the stream early. It does not cover a process that exits while the worker is still running. Nothing tells the detached worker to stop, so it can still be inside GDAL calls when static destructors and library cleanup run, and the exit crashes.

I want a process-wide registry of live queues, plus an atexit handler that cancels each one and waits for the workers to report they are done. The registry holds weak_ptrs, so it never keeps a queue alive on its own. stream_worker reports the end after queue->finish. Removal matches on the raw pointer and also prunes any expired entries. I leak the registry on the heap instead of making it a function-local static. A static would be destroyed during exit, possibly before or while the handler runs, and its mutex and vector have to outlive every exit handler. I register the atexit hook lazily with call_once on the first started() call. Handlers registered with atexit run in reverse order, so a hook registered after GDAL or other statics were set up runs before their cleanup, which is the order I need. Joining threads instead of detaching would force ownership changes on the consumer handle, so I keep detach and wait on a condition variable. The wait is bounded at 30 seconds so a stuck worker cannot hang exit forever. Cancellation only takes effect between chunks, so each worker ends after the chunks it has already begun.

A few edge cases need care. If the std::thread constructor throws, the queue is already registered, so I unregister it before rethrowing. Otherwise exit would wait on a queue with no worker for the full timeout. Cancelling an already-finished queue has to be harmless; I should check that ChunkQueue::cancel after finish is a no-op. ended() calls notify_all after releasing the lock, which is fine because the wait rechecks queues_.empty(). This helps only on normal exit paths. quick_exit and abort bypass it.

A test should start a slow or long stream, drop or keep the handle, and then call exit. It should check that the process ends cleanly and well within the timeout. A second test should confirm that a finished stream leaves the registry empty, so exit does not wait at all.